Each satellite should have its own saved settings, read from SATPARAM.INI on the drive and found by its SATELLITE or its TLE set's name. Today neither the schedule's data file nor the automatic scan uses them. Kept tuning offsets should also be saved back. The scan should set up and track each satellite with its own settings instead of one generic set-up for all.

In runProgram the DataFile is built from only the record files and the edition's reading and writing names. ScanServices gets the console, the link, the trace (or NoTrace), the sky and the rotator. Neither one can reach the satellite settings store, so the scan cannot look up an entry's settings or save offsets. I want the Runtime's settings, rt.settings, passed to both, in the same way the sky and rotator are already passed. In the test rig they are pointers that can be null. The scan code checks scan.settings for null and then falls back to no per-satellite settings.

In this function the change is only wiring: one more argument to DataFile and one more to ScanServices. I still need to check that Runtime provides settings with a type that matches both constructors. A test should load a schedule with SATPARAM.INI already on the drive. It should then check that the scan's set-up carries that satellite's settings. It should also check that with no settings the old plain set-up still happens.